The SysEx codec sources don't follow the project's formatter output. Hand-aligned columns are everywhere: padding before trailing comments, switch case labels padded so their statements line up, continuation lines of a multi-line sum aligned under the first operand, and enum and constant definitions lined up on the equals sign. As a result, running the formatter over these files produces a large reformatting churn. That churn clutters reviews and hides real changes. I want the codec and its tests to match the formatter's output exactly, with no change in behaviour.

In both parseFrame functions the logic is fine. The problem is layout only. The comment after the declaration of the sub-byte index `a` carries extra spaces before the `//`, and so does the comment after the length-field index `c`. The case labels in both reply-type switches are padded so that the `reply.type = ...` assignments line up in a column. The `announced` length sum wraps its second and third terms so they sit under the first operand. The formatter rejects all of this: it wants one space before a trailing comment, no padding after a case label, and a plain indent for continuation lines.

I could add formatter-off guards around the aligned blocks, or loosen the formatter's alignment settings. I'd rather not. Either option lets hand alignment spread back into other files, and guards scattered through a parser are noise. The simplest durable fix is to take the formatter's output as it stands. The cost is some visual alignment in the switches, which reads well enough one case per line.

The same reformatting has to reach the neighbouring files, or the repo stays inconsistent. In the header, the ReplyType enum gets its brace on the same line and its values are no longer aligned on `=`. The function-code constants lose their alignment too. In the tests, the include order changes, the Case struct is expanded one member per line, the initializer lists in expectTypes are re-indented, and the emulator test's anonymous namespace gets its contents indented. Other files probably need the same pass, and I should run the formatter across the tree rather than fix them by hand.

Correctness rests on every edit being whitespace or layout only. The constant values 0x21, 0x22, 0x23, 0x24, 0x26, 0x40, 0x42, 0x4F and 0x51 must be untouched. The ReplyType numbers 0 through 10 must be untouched as well, since the device commands test for them. The length check, `announced + 10`, must come through byte-for-byte. The existing parser tests are the guard: gen1 classification, sub byte not examined, channel nibble not compared, and the refusal cases must all still pass. A CI format check would keep this from drifting again.